In the profile window's parameters panel, the conductor can only be set by typing a comma-separated string into the "Paramètre conducteur m" field. Users want a structured form for conductor parameters beside it. The sheet the window draws must keep matching what the command line draws.

Today TGProf::Parametres builds a form with a line edit, m_aeConducteur. Its editingFinished signal runs LitConducteur, which fills m_conducteur. TGProf::Tache copies m_parametres and m_conducteur into the TacheProfil it builds. The only way in is that free-text string, which is awkward to fill in and easy to get wrong. I am adding a FormulaireConducteur widget under the line edit, in the same form and parented to the same box. I keep the text field rather than replacing it, so the existing entry path still works. In Tache, after copying m_conducteur, I ask the form to Complete tache.conducteur. That keeps what the text field gave, and the form only adds to it. A row that does not read is probably reported to the user, not silently dropped.

The header needs a forward declaration and the m_formConducteur member. The test file gains a CliSheet helper that runs voltrace-cli "profile draw" with options. The existing parity test now uses it. A new test should check that values entered through the form reach the drawn sheet just as the matching command-line options do. It should also check how an unreadable row is handled.